The end-to-end test for the `labels` batch command has grown heavy. It builds its own ADIF log inline, includes a separate PDF-reading header, repeats placement arithmetic that the label-run unit tests already cover, and runs a second test that walks through a series of bad invocations one after another. Each run starts the real program, so the suite is slower and harder to read than it needs to be. The test should be trimmed down to its core promise: every call lands inside its own label on a letter-sized page.

Today the fixture writes log.adi in its constructor from LogOfContacts(), which builds forty records with calls like "ZZ1QSL" and a full set of fields. The main test runs `labels log.adi --pdf out.pdf --stock 5160 --skip 5`. It checks the status line, reads the PDF words, and for each contact finds the word whose text equals CallOf(i). It then checks the word's page and checks that the word stays inside the label's 2.8 by 1.0 inch box. After that it re-asserts where SpotOf(1) falls, and finally renders page one to confirm the letter size. A second test covers writing over the log, an unknown stock, a missing file, a bad printer and a missing --pdf, each one a separate process launch.

Much of this is repeated elsewhere. The label-run unit test already pins the skipped-label offset (column 3, row 2 at 0.15 + 2·2.8 and 0.45 + 1) and the step from one sheet to the next, using a recording surface and no process. The SpotOf sanity asserts here only check my own helper's arithmetic, so they can go. The end-to-end test should prove what only it can show: the real command produces a real PDF where each call sits in the right label on an 8.5 by 11 page.

For the log I want the batch support to supply the contacts, so I pass `Contacts(kContacts)` straight to `BatchFolder` as a member initializer. I expect that overload to write log.adi; I still need to confirm it does. CallOf must then match the calls that builder writes, which is why it becomes "ZZ" + i + "Q". The matching has to be exact. A call like "ZZ1Q" must not appear as a whole word anywhere else on the page, or std::ranges::find would return the wrong word. Since the lookup compares whole words for equality, "ZZ1Q" cannot be confused with "ZZ10Q". The PDF reading probably comes in through BatchTestSupport.h now, so the separate PdfReading.h include can be dropped. I add <algorithm> for std::ranges::find, which can use &PdfWord::text as a projection in place of the lambda.

The status check can use the literal "40 Labels Submitted to the Printer". That is easier to read than building the text from kContacts, and kContacts is fixed at 40. I drop the guard that words are non-empty, because an empty read already fails on the first ASSERT_NE with the call named. The Spot struct folds left and top onto one line, with no change in meaning.

Removing the refusal test is the costly part. It covered exit codes 64 and 1, the "not known" stock message, not writing over the log, and not leaving a stray out.pdf behind. Before I drop it I need to check whether the argument-parsing and label-run tests still cover those paths, and move any case they miss. I should not simply lose them.

What the remaining test must pin down: exit status 0, the exact submitted count in stderr, and for each of the forty calls the right page with its word box inside its label. With five skipped labels, the later contacts spill onto page two, so that must show up in the PDF too. Page one must also render at 425 by 550 at 50 dpi. The CUPS variant further down is untouched and should keep working with the new fixture.